Our error dialogs, the error log and the stderr output show the runtime's messages in English ("File not found", "Path/File access error", "Cancel was selected." and so on), even though everything around them is German: the captions read "Fehler" and "Information", and the buttons read "O&K" and "&Abbruch". Users get a mixed-language message box and a log they can't easily read. The messages should use the familiar German wording of the classic Basic runtime. Where a file or printer is known, the message should name it. The error numbers, the dialog classes and the log layout must stay exactly as they are.

Today `errorText` maps each runtime error number to an English string, and any number it doesn't know falls back to "Application-defined or object-defined error". The error routine tests drive `melde` with a number and a text. They then check that the dialog's `txtMsg` shows that text verbatim, that the caption, icon, O&K and &Abbruch visibility fit the error's class, and that Errorlog.txt and the stderr output carry lines like "Error 75: Path/File access error". Those expectations are all spelled in English, so once `errorText` returns German they no longer describe the program.

I am switching the whole table to the German wording the classic runtime used: "Datei nicht gefunden", "Pfad nicht gefunden", "Zugriff verweigert", "Datei bereits geöffnet", "Fehler beim Zugriff auf Pfad/Datei", "Nicht genügend Speicher" and the rest. Separately, errors built from errno should append the affected path after a colon, and printer errors should name the printer. That suffix is why the helper, database and CUPS tests now expect "Datei nicht gefunden: <pfad>" and "Druckerfehler: Drucker Praxis". The classes don't move. 53, 76, 70 and 32755 remain "Information" with icon 2, no log entry and no &Abbruch. 55, 66 and 75 remain "Fehler" with icon 0, logged and abortable.

In the class table of this test file the texts have to become the German ones. Several now contain non-ASCII letters ("geöffnet", "gewählt", "genügend"). The table holds plain `const char*` literals from a UTF-8 source, and the test turns them into `QString` with `QString::fromLatin1`. That would split each umlaut into two wrong characters, so the comparison with `txtMsg` would fail and `melde` would receive garbage. Both the expectation and the call therefore switch to `QString::fromUtf8`. I prefer that over writing `QStringLiteral` into the struct, because the table stays a simple aggregate of C strings.

Some rows must deliberately stay as they are. The two rows with number 13 carry "Out of Memory" and "out of memory". They probe the text-based fatal check, and the table says the capitalised form disables O&K while the lowercase one doesn't. Those are inputs, not runtime messages, so translating them would quietly drop that coverage. The same goes for the row with number 0 and "Hinweis". Number 7 now comes with "Nicht genügend Speicher" and is still expected to hide O&K. That probably relies on the number rather than the English wording, which the expectation should keep pinning down.

The second test reports an error from inside the routine. It then expects the inner entry in the log to read "Error 75: Fehler beim Zugriff auf Pfad/Datei\r\n", followed later by the "Modul3: Function loesche_semaphore" procedure line, and stderr must contain the same text. No path suffix is expected there. That inner error is probably raised by number alone rather than through errno with a path, and I still need to confirm that in the code under test. The outer detail line for error 5 must match the new German text for 5 as well, so I need to check that its `startsWith` expectation moves too.

Together the tests should pin the exact German message in the dialog, in the log and on stderr. They should also show that the classes, captions, icons, button visibility and dialog height are unaffected, and that the text-based fatal detection still behaves the same for its English probe strings.